The tray icon's Boards submenu offers a New board item and, under each board, Show on desktop, Move to this desktop and Tidy up. None of these is pinned down by tests. The peek item is covered, but a regression in the board items would slip through. I want tests that use these items the way a user does. Each one should act on its own board, the board's window should open or close to match, and the menu rebuilt after the change should show the new state. This matters because the tray is often the only way to reach a board that has been taken off every desktop.

Handling of tray items is already tested through `handle_tray_menu_item` in `TrayFixture`, with cases for peek, for unknown items, and for items naming boards that are gone. What is missing is the working path for the board items: `new-board`, `board-toggle:<id>`, `board-here:<id>` and `board-tidy:<id>`. I plan to add a fixture, `TrayBoards`, derived from `TrayFixture`. Rather than calling the board code directly, it clicks the items and then reads back the store, the shell's windows and the tray menu.

The fixture has to set up the world a user would be in. I give the registry two desktops, "One" and "Two", with the second one current, so that "this desktop" can be told apart from the other one. I set a cursor position, probably because opening a window places it relative to the cursor. I hook `refresh_tray_menu` in as the data-changed follower before `build_tray_icon`, so that a click that saves something also rebuilds the menu. That is the behaviour I want to observe. The fixture also gets some helpers. `desktop(i)` reads the key through `read_desktop_list`. `board_on` saves a plain "b1" board with a chosen desktop and placement, and opens its window through `open_board_window` unless the board is hidden. `click` handles an item and drains the shell. `entry` takes the first child of `boards_submenu` from the live tray menu. These need the board-window and desktops headers included.

For New board, I check four things. There is exactly one board, named "My board". Its placement is Desktop and its desktop is the current one, index 1. A window `board-<id>` exists. The menu's first board entry has the id `board:<id>`.

Show on desktop needs the most care, because there are four kinds of start state. A Desktop board and an All board both go to Hidden. A hidden board that has a desktop comes back as Desktop. A hidden board without a desktop comes back as All. In every case the stored desktop must stay as it was, since that is what lets the board come back to where it was. I run these as cases in one loop under `SCOPED_TRACE`. Because the cases reuse "b1", each one first closes `board-b1`. After saving the start state, I call `emit_data_changed` so that the menu shows that state. Without this, the check of the second child's `checked` before the click could read a stale menu. After the click I check the placement, the kept desktop, whether the window exists (it should only when the board is not hidden), and the checkmark.

Move to this desktop starts the board on desktop 0. After the click it must be on desktop 1 with placement Desktop, and its window must be open. Tidy up gets three notes on "b1", given times 10, 9 and 8, so that n2 comes first in the ordering. I expect n2 at (36, 66), n1 at (298, 66) and n0 at (36, 328). That is a row filled left to right and then wrapped. This also pins down the ordering rule and the grid spacing, not just that the notes moved.

I leave the existing unknown-item test as it is. The new tests only cover the success paths, which that test lacked.